The safe output file takes too much machinery to write bytes in order. It gathers blocks, hands them to a writing thread of its own, lends its block to callers, and needs a separate wait call before a failed write shows. Because of this, signals can land on the wrong thread, patches have to chase blocks still in flight, and the tests must settle the output before they can check errors. I want all writing done on the caller's thread, with a failed write reported at once where a plain buffered file would show it. The file contents and commit guarantees must stay exactly as they are.

Today SafeOutputFile gathers bytes in blocks through a BlockWriter. The first block of a temporary file is written when the next one begins. From the second block on, a writing thread writes them while the conversion continues. StartWriteback calls sync_file_range every kWritebackStep, and past 8 MiB early_sync flushes as the file grows. Callers can also fill the block directly through Lend and WriteLent. Because blocks may still be in flight, error() only reports a failure after the converting thread has seen it, and Settle() exists to wait for the writer. PatchAt must reach bytes gathered, bytes handed over and bytes already in the file. The writing thread also has to accept SIGXFSZ from its own writes, and the signal setup exists for that case.

That overlap buys little and costs a lot. Every path that touches the bytes has to reason about a second thread, and the tests have to call Settle() before they mean anything. I could keep the thread and hide Settle() inside error(). That would still leave the lending protocol, the thread's signal mask and the patching of in-flight blocks. Instead I will use a plain buffer of kFlushAt bytes. Writes smaller than that are gathered, and the gathered bytes go to the file when the next write would pass kFlushAt, and at the commit. Larger writes go to the file at once. Everything runs on the caller's thread. The early_sync helper thread stays, because it shares only the descriptor and a byte count, never data. I will drop StartWriteback, since early_sync already covers flushing a growing file.

With the writer gone, several things have to follow. Position() becomes appended_ plus buffered_. The constructor that wired up the writer's callbacks becomes default. CommitDevice borrowed the writer's block as scratch memory and MoveSpool sized its own chunk by that block, so both now need a chunk buffer sized to kFlushAt. Lend, WriteLent and Settle leave the class, and the header comment has to describe the new writing path. The phone book writer built its records inside the lent block and passed Field::Set a readable length. It now relies on the guarantee from ListingReader::line() and needs that comment reworked. Whether SeekableSink and SinkBuffer still need lending for other sinks needs a look.

Several edge cases come from the flush rule. A write of exactly kFlushAt bytes is not gathered. A write that would push the buffer past kFlushAt first flushes what is gathered. A patch can straddle the boundary between gathered bytes and file bytes, and must split correctly. A failed write has to be kept, and every later write dropped.

In the tests, the patch test no longer describes blocks on their way to the file. It is about patches of gathered bytes, of file bytes, and across the boundary between them, so I will rename it to match. Its final check moves from Settle() to error(). The failure test keeps its model of what a plain buffer would have flushed: handed moves to written when written minus handed plus size exceeds kBlock, and again after any write of kBlock or more. It now expects error() to be EFBIG exactly when the limit lies below handed. Its inner comment should say simply that one write is several blocks long.

The explanatory comment about the file size limit currently sits above the FileSizeLimit helper. I will move it onto the test it describes, and word it in terms of error() and a plain kFlushAt buffer. The two lent-block tests go, because SafeOutputFile no longer lends.